When the JEDEC-to-SVF translation or the SVF-to-byte-code compilation hits a problem, it prints a message and ends the whole process with exit status -1. Callers cannot recover, and tests have to run as death tests. These stages should report the failure and its message to the caller instead of exiting. The files they leave behind should stay as they are today.

Right now jed_to_svf is declared void. Its comment says it prints "Can't open <path> file." or "input format err." and exits with status -1. svf_to_bytecode does the same through open_or_exit, close_written_or_exit and a [[noreturn]] exit_with_problem. I want both to return a stage_result from stage_result.h. It carries a failed flag and the full message text, newline included. The caller then decides how to print it and what exit status to use. Simply switching to int codes would lose the message. Keeping the printf inside and returning a code would still push output into library code.

In jed_to_svf the header now includes stage_result.h, and the declaration returns the result. The comment lists a third message, "Can't write <path> file.\n", and notes that a failure mid-write leaves the lines already written in the SVF file. The definition and any callers probably still need a look to stop calling exit and to propagate or report the result.

The tests become plain tests that check result.failed and the exact message. They keep the existing file checks: the SVF file is empty after a failed header search, holds the earlier lines after a bad fuse line, and is never created when the JEDEC file is missing.